The CLI test for logistic regression robust covariances is pinned to four golden cases, and every cluster case is assumed to use the single column B with 3 groups. We want two-way clustering checked against statsmodels as well. The golden file now holds six cases, and each clustered case should be checked against its actual cluster columns and group counts.

Today the test asserts that logistic_robust_cases.json holds exactly four cases. Whenever it sees --cluster, it expects the reported vcov to be type "cluster", columns ["B"], groups [3]. That is fine while every clustered case uses one column. A two-way case passes two column names after --cluster and reports a group count for each way, so the fixed expectation would fail even when the numbers are right.

I'll raise the count to six, to cover the new golden cases. For the columns, I'll read them from the arguments: every token after --cluster up to the next one that starts with "--". That way the expected columns always match what was passed. The group counts can't be derived from the arguments. So a case may give them under expected.groups, with [3] as the default, which keeps the older one-way cases valid without editing them. The test should then pin down the type, the column list in order, and the per-way group counts, alongside the parameter comparisons it already makes.